Template descriptions cannot add a picture placeholder today. The only way to get one is to hand-build characters and export them under the names the catalogue looks for. I want a description to be able to declare a one-colour picture placeholder directly, and still be able to export an "Image" of the description so a placeholder can show a real picture. Building templates becomes much less tedious, and the result is less error-prone.

Right now the tool hooks OnReadXMLNode on the movie. It notes when a "Frame" node appears, and it intercepts our own "Export" element: it sets Process to false and hands the node to ExportCharacter. Every other node goes to the normal XML reader. Nothing builds a placeholder, so a description author has to assemble one from ordinary characters and then export it. That is the missing piece.

I am putting the placeholder construction in its own unit, tools/template_placeholder.h, exposing lumivox::AddPicturePlaceholder(M, Node). I don't inline it here because the tool's main should stay a thin dispatcher, and the shape of a placeholder is probably reusable and easier to test on its own. The new element is handled the same way as Export: the hook catches the node name "Placeholder", sets Process to false so the generic reader doesn't trip over an element it doesn't know, calls the helper, and returns. The header comment also needs rewording. Export is still how a real picture gets attached, and a placeholder can show an exported "Image". The read-back check on the ParamsDefine block is unchanged. A test should build a description containing a Placeholder and an exported image, then check that the placeholder character is present and that the build still reads its parameters back.